On a desktop, the window system can re-activate the old window after a hand-over has already hidden it. A box shown right then may be parented to the window being closed and disappear with it. The test should reproduce that late activation, so the fix is proven against the real desktop situation.

The test ABoxShownRightAfterAHandOverNeverBelongsToTheWindowBeingClosed hands over from `from` to the ExamPrep window while a timer closes any box that pops up. It then waits up to 5000 ms for a box to have been shown with no active modal widget left. Under an offscreen or test platform, activation follows the hand-over cleanly. So the test never hits the case where the old, hidden window becomes the active window again after the hand-over. Code that picks a parent from `QApplication::activeWindow()` would pass here and still fail on a real desktop.

I'll simulate the late activation right after `handOver` succeeds. I'll call `QApplication::setActiveWindow(from)`, wrapped in the deprecation-warning push/pop because that API is deprecated. Then I'll assert that `activeWindow()` really is `from`, so the test can't pass quietly if the platform ignores the call. The existing wait and `boxShown` checks then pin down that the box still appears and is closed properly despite the stale active window. The dialog-parenting code probably needs to stop trusting the active window once it is hidden; that code still needs a look.